The kqueue layer benchmark only measures a level-triggered wait on an eventfd that never drains. That tells us nothing about the edge-triggered path (EV_CLEAR against EPOLLET), which is how most event loops actually use the layer. The ratio summary also compares wall time for every case, so a busy machine skews the single-threaded wait numbers. I want the benchmark to cover both the level and edge cases against raw epoll, each at a small and a large idle set. The printed ratios should be stable, and the ping-pong should still reflect wake-up latency.

Right now the benchmark has LayerOneReady and EpollOneReady. Each registers `idle` idle descriptors, plus one descriptor from readyDescriptor(), which is an eventfd created with a count of 1 that nobody reads. That descriptor is added level-triggered: plain EV_ADD on the layer side and EPOLLIN on the epoll side. Each iteration does a zero-timeout wait and expects exactly one event. The custom reporter records GetAdjustedRealTime for every run. It prints layer/epoll ratios for the two sizes and for the wake ping-pong, plus one 10,000/10 scaling ratio for the layer.

The gap is that the edge-triggered mode is never exercised. An eventfd that stays readable cannot drive an edge-triggered test. Once the edge is consumed, nothing new arrives, so the wait would return zero after the first iteration. I need a descriptor I can make newly readable and then unreadable again each iteration. A nonblocking AF_UNIX stream socketpair with one byte written to the peer does this. It stays readable for the level case. For the edge case, poke() writes a second byte before the wait and drain() reads one back afterward, so each iteration produces a fresh edge and the socket never runs empty. I could have kept the eventfd and used write/read on it, but reading an eventfd resets its whole counter, so the level case would then need its own setup. The socketpair serves both modes with the same object. Wrapping it in a small RAII struct, ReadyPair, also removes the manual close at each exit path. Its destructor calls kq::descriptorClosing before close on both ends, as the old code did for the ready fd. It also cleans up on the early skip path, which the old code never reached because it created the ready descriptor after the check.

I'll turn the two bodies into parameterized helpers, layerOneReady and epollOneReady, each taking a level flag. The four registered benchmarks, LayerLevel, EpollLevel, LayerClear and EpollEdge, become thin wrappers. In edge mode the descriptor is registered with EV_ADD | EV_CLEAR or EPOLLIN | EPOLLET. There is one edge case to handle: the initial byte already makes the socket readable at registration. So I do one zero-timeout wait before the loop to consume that first edge. Otherwise the first timed iteration could still look right, but the prime would be mixed into the measurement. Each iteration should still see exactly one event, and the existing n != 1 skip catches any regression in the layer's edge semantics.

The level layer case probably costs an EPOLL_CTL_MOD per wait to re-arm. That is worth stating in the comment, because it explains any gap versus epoll. On the epoll side I copy data.fd into a local before DoNotOptimize. That is a minor cleanup and changes no behavior.

For the reporter, single-threaded waits should be compared on CPU time, which load on the machine disturbs less. The ping-pong stays on real time, since a woken thread experiences wall-clock latency. Those runs carry "real_time" in their names because of UseRealTime(), so I'll choose the metric by looking for that substring in the name. The ratio table gets four rows plus the ping-pong, and the label column widens slightly to fit. The scaling line now loops over LayerLevel and LayerClear.

To verify, I'll check that all four variants run without the "expected one event" skip at both 10 and 10,000. In particular, the edge variants must report exactly one event per iteration after the prime, which confirms that EV_CLEAR maps to real edge behavior. The summary should print every pair.